The tests read and write the engine's script slots by indexing the raw slot array with named constants, as in ScriptSlots[kWitchPhaseSlot]. A named slot and a plain integer index look exactly the same there, so nothing stops a wrong number or an unrelated integer from being used as a slot name, and the tests stay tied to the array's layout. Named slots should be reached through the project's typed slot access, consistently across the rows table and the energy-cost test. Every test should keep checking the same behaviour as before.

Today many rows in Rows() prepare their scenes by writing straight into ScriptSlots with a k-constant index. Examples are setting kHallRiser1Trigger to 1, holding kHatch1Pause at -10, putting the witch in phase 6 with no bolt, parking the rat's shot aims at -100000, and marking the crushers done. The energy-cost test likewise reads ScriptSlots[kLevel3FallSlot] for fall rows. Those constants are probably plain integers, so the array accepts any int just as readily as a named slot. That is the weakness I want to close in the test code.

The project is moving named slot access onto a typed accessor that takes a slot name and returns a reference into the slot storage. I am converting this file together with the crusher, rat and hooks tests so they all read the same way. I prefer the accessor to the bare array because the type is what enforces the distinction. With the array, nothing checks the index. With the accessor, passing a stray int to it should stand out. I am not wrapping the array in a local helper, because that would only hide the indexing without giving the constants their own type.

One spot needs more than a mechanical rewrite. In the EndWallLowerRight row, the loop over the six crusher hit and burst constants currently declares its variable as int. If the accessor accepts only the slot type, an int loop variable would either fail to compile or quietly depend on a conversion. So the loop variable becomes the slot type itself, and each element then goes through the accessor. I should confirm the braced list of those constants deduces to that type.

There are edge cases to verify. The SineFlyerTrio row writes kTopTrioARun + 3, which is arithmetic on a slot name. I need to check that this still yields something the accessor accepts, since that expression has to keep compiling and keep hitting the same slot. The RatBoss row chains assignments, writing one value to kRatShot1AimX and kRatShot2AimX together and another to kRatExtra4 and kRatExtra5. That works only if the accessor returns an lvalue reference, not a copy. EXPECT_EQ against an int also needs the returned value to compare with plain integers.

Elsewhere, loops that walk numeric ranges, such as for s from 332 to 336 in the crusher test and 244 to 252 in the rat test, are genuinely raw index sweeps rather than named slots. Those can reasonably stay on ScriptSlots. The hooks test probably also needs an extra engine include for what it uses. Trailing comments in the rows realign once the lines get shorter, and that is purely formatting.

No behaviour should change. Every row must prepare exactly the same slot values as before, and the energy-cost test's expectations must stay as they are: the fall slot equals 1 inside and 0 outside for kFall rows, and every other row costs its stated energy once inside and nothing just outside. The existing parameterised EnergyCostTest already pins that down. If it passes unchanged after the conversion, the accessor reaches the same storage. The added value lies in the compiler rejecting misuse.